The offline-archive tests still use Qt strings and lists: QString for addresses, file names and the download folder, and QList for the dialog records. The code under test is moving to standard strings and vectors. `archiveFileName`, `browserSettings.downloadFolder`, `server.url` and `platform::takeDialogRecords` now deal in `std::string` and `std::vector`. These tests need to follow so they compile against those interfaces. They must still check exactly the same behaviour: the name rules, the saved page's content, and the messages shown on success and failure. Qt should stay only where a Qt facility is really needed.

These tests drive `archiveFileName` with a table of addresses and check four things about each result. It matches the expected name when one is given. It does not start with a dot. It is at most 200 bytes. It holds only characters in the set A–Z, a–z, 0–9, dot, underscore and hyphen. Today every value here is a Qt type: QString for the case table, the result and the downloaded-file path, and QList for the list returned by `messagesAfter`. Across the project the platform layer and the helpers are turning to `std::string` and `std::vector`. These tests probably no longer compile against the new signatures, so they have to speak the same types.

Most of the work is a type swap. The `Case` struct gets `std::string` fields. Calls move to the standard names: `isEmpty` becomes `empty`, `startsWith` becomes `starts_with`, `endsWith` becomes `ends_with`. The long cases become `std::string(1000, 'x')` and `std::string(1000, '.')`. The diagnostic streams no longer need `toStdString`. The size check used to measure `toUtf8().size()`. Since the name is now already a byte string, `name.size()` measures the same thing. I compare it against `200u` to avoid a signed/unsigned mismatch warning.

One case needs care: the address with an embedded NUL. It was built as a QStringLiteral concatenated with `QChar(0)`. A plain `const char*` literal would cut off at the NUL and silently change what is tested. So I use the length-taking constructor `std::string("http://a\0b/c\\d", 14)`. Counting gives 14: "http://a" is 8, then the NUL, then "b/c", then the escaped backslash and "d". This keeps the NUL, so the expected "a_b_c_d.html" still checks that NUL and backslash both become underscores. The é case stays a UTF-8 literal, and the expected "exemple.fr__t_.html" still shows each é becoming a single underscore.

I keep QRegularExpression for the character-set check instead of hand-rolling a loop or pulling in std::regex. It states the rule most plainly, and the project already uses Qt in tests. I pass the name through the project's `qs` conversion helper, which I expect takes std::string to QString. I should confirm it treats the bytes as UTF-8. It does not matter much here, because any non-ASCII byte fails the pattern either way.

In the fixture tests, `session.path` still returns a QString. It gets `toStdString` wherever a standard string is wanted: the download folder setting and the expected path in the message. It goes back through `qs` wherever a Qt API needs it: `contentOf`; for the QFile of the earlier copy, `qs` instead converts the archive name passed into `session.path`. `messagesAfter` and the local `shown` variables become `std::vector<platform::DialogRecord>`. Their emptiness check becomes `empty()`. The title and text comparisons against literals and concatenations of `server.url` keep working because the record fields are now standard strings.

The tests must keep pinning down the same behaviour. Single clicks and a right double-click show nothing and do not refetch the page, so the request count stays 1. A left double-click shows one "Orvelia" message naming the address and the file path, and writes the exact page bytes. A failed save shows "Impossible de télécharger" followed by the address. It also leaves the earlier copy untouched, as the test's name promises. None of the expectations change, only the types they are phrased in.